Several history window tests are more fragile and verbose than they need to be. The graph test picks a vehicle by giving the combo box focus and sending a Down key, so it depends on focus and keyboard handling rather than on the choice itself. The long-text test compares the whole saved line character for character, so any unrelated change to how MPG, price or time is written breaks a test about line length. The tests should be shorter, express intent directly, reuse existing fixture helpers, and keep checking the same behaviour.

The fixture already has a private helper near the top that sets a combo box's current index and emits `activated` for it. That is probably `chooseVehicle`. `graphPage` doesn't use it. It keeps a local `box` pointer, gives it focus and sends `Qt::Key_Down` through `QTest::keyClick`, so whether a vehicle gets chosen depends on focus and on how the style handles that key. What the test means is "the user picks the first vehicle", so I will call `chooseVehicle(0)`. With that, the `box` pointer is only used once, to emit `activated(-1)`. I can emit that straight on the looked-up control.

`graphPage` also asserts that `messages` is empty right after switching tabs. A few lines later it compares `messages` against a list with exactly one entry, the "No Data To Save" warning. That comparison already fails if anything was reported earlier, so the early check adds nothing and can go.

In `historyRebuiltAtEveryClick`, a lambda turns an icon variant into a 16-pixel `QImage` so that decorations can be compared. That conversion is general fixture work and not specific to one test. I will make it a static member next to `tree()` and `chart()`, so other tests can compare icons the same way. The call sites keep the same name `image`, so the comparisons read exactly as before.

`longTextShownOnOneLineKeptWhole` ends by checking that the file ends with one exact record, including the date, `MPG: 40.00`, commute distance, price and `Unit:Litre`. This test is about long registrations being kept whole and shown on one line. The exact record layout belongs to a save-format test. What matters here is that the full twin registration is written out intact. The folder starts with one record for `twin`, and saving adds another. So counting occurrences of "\nVehicleReg:" plus the twin bytes plus ";Date:" and expecting 2 shows the registration went to disk unshortened, without tying the test to the other fields. The leading "\n" and trailing ";Date:" stop a match inside another field or on a prefix of the registration. Earlier in the same test, `firstRecord` is used only once, so I will inline it. The separate size and suffix checks on `means` can become one `QVERIFY`. One trade-off: if that combined check fails, it reports less than two separate ones would.

The `_data` function builds dates by slicing a `day` string with `left` and `mid` and looping over day prefixes. That is hard to read, and the reader has to work out the expected labels. I will write the six dates out in full and use a plain "01/02/2005" for the repeated-day rows. The five-label expectation will be a named list of five identical dates. The markup row keeps its time suffix on the marked-up date, because the expected label "&lt;i&gt;1&lt;/i&gt;/0" is the first ten characters with markup escaped. Its second date becomes the bare date. I need to confirm the graph still turns time-less dates into the same labels and point counts, including the `PlotReduction::DrawnWhole` and 100'000 rows. The expected labels were always just the date part, so this should hold.

Each test should still check what it did before. The graph shows its prompt and hides its axes before a choice, warns when activated with -1, and draws the two points with their date labels. Long text stays on one line within `DisplayText::MaxLength` and is saved whole. Labels thin out the same way and markup shows as literal text. Nothing outside this test file should need to change.